Modal dialogs built for a large screen, such as the relatives view, open partly off the screen on smaller displays. Part of the window cannot be reached. Every modal dialog should appear fully inside the screen the program runs on, each time it is shown.

Today TModalDialog::ShowModal only sets application modality and calls exec(). The dialog opens at whatever size and position it was built with, so a dialog designed for a big monitor can run past the screen edges. Child windows are getting a placement step on their first showing, fitted into the area below the main window's menu and window bar. I want modal dialogs to share that same fitting. I override showEvent, and when the dialog is a top-level window that is not maximised, full-screen or minimised, I fit it into AvailableScreenArea(this). Then I hand on to QDialog::showEvent.

I fit on every showing and not only the first, because a dialog can be shown again after it is moved or resized. I don't use the kept-free area that child windows use. While a modal dialog is up, the main window's bars cannot be used anyway, so the dialog may cover them. The header needs the override and a QShowEvent forward declaration. A test should probably check that an oversized dialog ends up inside a small overridden screen area, and that a maximised dialog is left alone.